When a save replaces a state file with a new one, only the `user.` extended attributes and the access ACL come across. Attributes in other namespaces are dropped without a word. That includes `trusted.` attributes that root set on the file. A player or admin who tagged a save state that way finds the tag gone after saving. A save should keep everything the file carried. Where some attribute truly cannot be given to a new file, the save should fall back to rewriting the file in place, so nothing is lost.

Today CarryAttributes lists the old file's attributes with listxattr and skips every name that does not start with `user.` and is not `system.posix_acl_access`. It copies the rest with getxattr and fsetxattr, and returns false on any failure. The skip exists because the system hands every new file some attributes of its own, such as a security label, and setting one of those usually needs root, so copying it blindly would fail. Skipping them avoids that failure but also drops `trusted.` attributes and anything else outside the two allowed names. The caller never learns that they were dropped.

I want to copy every attribute and deal with the system-given ones another way. For each name I read the value from the old file. Then I read the same name from the new fd with fgetxattr. If the new file already holds it with an identical value, as a label applied the same way usually is, there is nothing to set and I skip it. Otherwise I call fsetxattr. If that fails, the function returns false, and per the comment in the header the save then rewrites in place behind a copy, which keeps every attribute. That route costs more than the rename but loses nothing, so a false here is acceptable. The two-step read (size query, then fetch, then trim to what came back) is now needed for both files. I factor it into one small lambda that takes the getter, which avoids duplicating it. A label that differs on the new file now forces the in-place path instead of quietly vanishing.

The function's comment needs rewording to describe the new behaviour. The test for keeping what the file is needs a case for root's `trusted.` attribute, skipped when not running as root, that checks the value survives a save. Its descriptive comment should say extended attributes rather than only `user.` ones.